Today, choosing Monitor on a ZC (8-input power management) device only pops up a message saying that monitor is not available, and the user is returned to the main window. ZC users should get a working power-management monitor window with live values, as meter users already do.

Right now RunMonitorWindow opens CMyVOLTARODlg for the meter case. For every other case it shows kMsgZcMonitorNotAvailable and returns 0. The power management dialog now exists as CPMDialog, so this fallback should construct it with the same client and parent and return its exec() result. That mirrors the meter branch, so callers get a dialog result either way. I keep the dispatch as it is rather than reworking it, because only the ZC branch is missing. The message text may now be unused, and that probably needs a look.

The tests must change with it. The closing test should expect the PM dialog to open and close for kRowZc, the meter dialog for kRowKt2, and no message boxes at all. The test that expected the ZC message goes away. The unattended runner also has to treat CPMDialog as a monitor, so it can tell when it shows live values and then save a grab.